When a MusicXML score is played or exported as it is, without preparation, every note sounds at the same default velocity and the sustain pedal is ignored. A prepared score or a MIDI file keeps its dynamics and pedal. The markings are in the file, so a plain playback sounds flat for no good reason. As-is scores should carry their dynamics and pedal into the window, the video export and the MIDI export, while still playing exactly the notes the reader takes. Starting a new session should also never reuse expression left over from a score loaded earlier.

Today `startUpSession` calls `setStartValues` and then loads the score in one of three ways: prepared, from MIDI, or as it is through `loadAsIs`. Only the first two leave a `Piece` with velocities and pedal, in `sessionPrepared` or `sessionPiece` with `sessionFromMidi` set. An as-is load leaves nothing the timeline could take velocities from, so its notes fall back to `kDefaultVelocity` and get no pedal. These globals are also never cleared at the start of a session. If a score was prepared earlier in the same process, its piece could still look current for a later as-is score.

I don't want to teach the classic reader to parse dynamics and pedal. The preparation path already reads them, so I'll run `prepareScoreText` over the same `sessionDocument` with `repeats` off, which reads each measure once as the reader plays it. The catch is time units. The preparation counts in its own `divisions`, while the notes played come from the reader's `ScoreTiming`. I read the timing with `readScoreTiming` and scale the prepared piece by `timing.divisions / marks.piece.divisions`. That means `endTick`, note ticks and end ticks, pedal, dynamics, tempo and measures. Then `settlePiece` runs again, and the result goes into a file-local `sessionMarks`. When the preparation's divisions are not positive, or the reader's count is not a whole multiple of the preparation's, I give up and leave `sessionMarks` empty. A rounded mapping would put dynamics on the wrong notes, and that is worse than the default velocity.

The new `sessionPerformancePiece` chooses the source. It returns the MIDI piece when loaded from MIDI, otherwise the prepared piece if it has notes, otherwise `sessionMarks`, or nullptr when that is empty. The export request and `runMidiExport` (through `carryExpression`) use it. I'll only read marks when the load is neither MIDI nor prepared and the mode isn't Classic, because classic runs take none of this. At the top of `startUpSession` I reset `sessionPrepared`, `sessionFromMidi`, `sessionPiece` and `sessionMarks`, so nothing from a previous load answers for this one.

Tests should check several things. An as-is score with dynamics and pedal markings gives velocities other than the default, and pedal moves at the right ticks, when the reader's divisions are a multiple of the preparation's. A non-multiple leaves no piece and default velocities. A failed preparation is quiet. Loading an as-is score after a prepared one in the same process doesn't pick up the earlier piece. Classic mode doesn't touch the marks.